When cloud sync resets its engine state, the stored engine state is removed from the settings file. If the settings file refuses that removal, the next sync start reads the stale state back. The engine then resumes past changes that were never merged locally, so local entries and cloud contents drift apart. After a reset, the next start should fetch the whole folder, whose entries replace the local ones, even when the removal failed.

Today `start()` reads `defaults().data(stateKey)`, validates it and hands it to the engine. Three places remove that key: `resetSyncState`, `clearPersistedSyncState`, and the epoch-change branch of `handleFetchedRecordZoneChanges`. Each one calls `removeValue` and does not check the result. When the settings file refuses the write, the old serialization stays on disk, and the next start treats it as valid. That state records which changes the engine has already handed on, but the reset exists precisely because those changes were not merged here. Trusting the removal is the root cause. I can't force the settings file to comply, so I will remember in memory that the stored state has been dropped. `start()` will then ignore whatever is still on disk.

I'll add a `dropStoredState()` helper that sets `m_storedStateDropped` and calls `removeValue`. All three removal sites will use it. The flag clears only in `handleStateUpdate`, once an engine has successfully persisted a state of its own, because from then on the stored value is trustworthy again. If persisting fails, the flag stays set. In the test where the settings file refuses changes, I'll first deliver a state update with a known serialization. Before the retry, the test checks that the serialization is still in the defaults, and after it, that the new engine was started without it (`lastEngineState()` is empty). The local entries should also end up replaced by the fetched folder.